The tests that check user-facing messages decode the GBK text with a small helper from the test support code called `utf8`. The name does not say which way it converts. Another file also has its own `utf8` function that does something different: it turns UTF-8 literals into QStrings. Worse, the tests decode messages with their own converter instead of the one the program uses, so the two could drift apart unnoticed. The message tests should decode GBK the same way the product does, and helper names should make the direction of conversion clear.

Today this file pulls in `test::utf8` through a using-declaration and calls it wherever it compares a message the planner showed the user. That covers the open and save failure texts in `OpenAndSaveTakeOnlyRegularFiles`, the size-limit message in `APlanGrownPastTheLimitIsNotSavedAndTheOldFileStays`, and `headAndCause`, which takes a `gbkMessage` and splits it at the first blank line. So the messages arrive as GBK bytes, and the helper is what turns them into UTF-8 so they can be compared with the literals in the source. The bare name hides this, and a second, unrelated `utf8` elsewhere makes it more confusing.

I want the assertions to go through the project's own GBK decoding in `rules/gbk.h`. I'll include that header and call `gbkToUtf8` directly. An assertion that the message reads "方案未保存　　\r\n\r\n文件过大\r\n当前方案没有改变。" then means the real conversion produced it. A separate test copy could hide a mismatch. I could keep the helper and just rename it, but that keeps two decoders in step by hand. The named function makes the direction obvious in each call.

Some things have to pass through unchanged for these tests to hold: the ideographic spaces after the headings, the `\r\n` pairs, and the `\r\n\r\n` that `headAndCause` searches for. If the shared decoder mangled any of them, the expected strings would stop matching. I'll check that `gbkToUtf8` handles them, and that it is happy taking a `std::string` the way these call sites use it.

In the other file that had a local `utf8(const char*)` returning a QString, I'll rename it to `fromUtf8` and update its callers, such as `itemLabelName`, `countBoxName`, `feedButtonName` and the loop in `buildDesign`. After that, no name `utf8` is left whose direction is unclear. I still need to search the tests for any other users of `test::utf8`. If none remain, the helper can leave the support code, and I'll check that it was not used anywhere else before removing it.

The expected message texts in these tests stay exactly as they are. Only the decoding path changes. The tests keep checking, character for character, the full open and save failure text built from each path case's reason, and the "文件过大" text for an oversized plan. `headAndCause` keeps returning the heading plus the cause, or the whole text when there is no blank line. If those still pass through the shared decoder, the GBK messages and the decoder agree.